The line-end test and the checker code that reports on line ends spell out `codec::LineEnd::CrLf` and its siblings on almost every line. The test's case table is hard to scan, and the qualifier buries the values that matter. The section banners in the element test file are also out of order. A "the script element" banner sits above the settings-stored-as-codes tests, with an empty section under it, and the script element tests themselves come later with no banner of their own. I want both files tidied so they read cleanly. Behaviour must not change.

The test `EachLineIsToldWhereItBeginsAndHowItEnds` builds a table of `Cut` records, each with text, begin offset and a `codec::LineEnd`. The full qualifier appears in the struct, in every expected entry and in the lambda passed to `codec::cutTestLines`. The checker file does the same in `LineCut`, `forEachLine`, `lineEndName` and the rarest-kind tally in `checkTestBytes`. Nothing is wrong with the logic. The enum name is simply repeated so often that the CrLf, Cr, Lf and None distinctions are harder to read than they need to be.

In the test I will put a `using codec::LineEnd;` inside the test body, so the alias stays local and does not leak into the other tests in the file. In the checker I will put the using-declaration at `kv::check` namespace scope, just before the anonymous namespace. That covers the helpers inside it and `checkTestBytes`, and it is narrower than pulling in all of `codec`. A full `using namespace codec` would be shorter still, but it drags in every other name, and a using-declaration for one type is the minimum that fixes the noise. `codec::cutTestLines` stays qualified in both places, since only the enum is brought in.

The banners are the second fix. The settings-stored-as-codes block should carry its own top-level banner, drawn at the same width as the others. The "the script element" banner belongs right before `ScriptElementTest`, after the last comparison test. Then each banner heads the code it names.

None of this changes behaviour. The test cases, the expected offsets and the `==` comparison stay the same. `lineEndName` keeps its strings, and the index arithmetic in `checkTestBytes` keeps casting the enum to `std::size_t` as before. The check is simply that both files still compile and the existing element tests still pass unchanged. No new test is needed.